Pictures that carry an alpha channel (RGBA PNGs, 16-bit RGBA PNGs, transparent GIFs) currently load as 32-bit images with the alpha left in. Callers want every loaded picture to be plain 24-bit colour, with transparency already composited, so downstream code never has to handle alpha itself.

Right now the RealPictures test table expects rgba.png, rgba16.png and transparent.gif to come back at 32 bits, so the loader hands the alpha channel straight through. Everything else in the table is 24-bit colour or 8-bit grey or palette. Consumers that assume three channels have to special-case these alpha files, which is the need here. I am flattening alpha in the loader, compositing each pixel over a background, so alpha files come out as 24-bit. I am not doing it at each call site or adding an opt-in flag. Which background colour to use and where the compositing happens in the loader still need a look.

The 8-bit cases have to keep their depth. That covers grey.png, palette.png, palette4.bmp, ramp8.bmp, rgb.gif and anim.gif, and it matters most for transparent.gif: only GIFs with transparency should become 24-bit, and plain GIFs must stay paletted. The 16-bit RGBA source should be reduced to 24 bits, just like rgb16.png is. In the test I update the expected bitCount for the three alpha files to 24 and extend the header comment to say alpha pictures arrive composited. I keep the 64 x 48 size expectation for every picture. A pixel-value check on a transparent area would also be worth adding, to pin down the background colour.